When a recording to a video file is stopped with SIGTERM instead of Ctrl+C, only the program gets the signal, not the ffmpeg child it is piping frames to. The program should then end ffmpeg on its own and behave as it does for Ctrl+C. That means exiting with 130, printing "recording interrupted; <out> was not written", and leaving no output file or temporary file behind. Without this, a killed recording can hang or leave debris.

Today the interrupted-recording test in the Signals fixture covers two outputs, a frames directory and, when ffmpeg is available, an mp4. Both are stopped with SIGINT sent to the whole process group, to mimic Ctrl+C. In that case ffmpeg gets the signal directly and ends on its own. So the test never checks what happens when only the program is signalled, for example by a service manager or a plain kill. Then ffmpeg keeps waiting on its input, and the program has to close the pipe or terminate and reap ffmpeg before exiting. It also has to remove ffmpeg's partial output. That handling in the recording code still needs a look and probably needs work.

For the test, I replace the list of output paths with small cases that each carry the output, the signal, and whether the signal goes to the group. The new case is an mkv output sent SIGTERM with group false. I use a different extension so that leftovers from the mp4 run cannot be mistaken for this one. The expectations stay as they are: not hung within the 30s finish, exit code 130, the "recording interrupted; ... was not written" message, and the output does not exist. SIGTERM therefore has to map to the same exit code of 130 as SIGINT.

The temp-directory sweep currently looks only for names containing "show.mp4". I widen it to "show." so that a temporary file from the mkv run is also caught. The ffmpeg cases are still skipped when ffmpeg is missing.